The window layer's test tables record what Windows does with buttons, dialog keys, edits, combo boxes and tab controls, but they only ever run against our Qt layer. Nothing checks that the tables themselves are right about Windows. The same tables should also build and run on Windows, under Wine in CI, against the real system, so that a wrong expectation is caught instead of being baked into both the table and our emulation. The test-API header is included by those tables, so it has to compile there without Qt and offer the same calls.

Today the test-API header pulls in QApplication and QtTest without condition. It declares PlatTestWidget and PlatTestFrameOver, which hand back Qt widgets or ask about Qt frames, and it ends with PLAT_TEST_MAIN, which builds a QApplication on the offscreen platform. The tables also name keys as Qt::Key_Return, Qt::Key_Escape and so on. On Windows none of this resolves, so a table cannot compile against the real user32.

I want each table written once, with a Windows implementation of the same calls behind it. Keeping two copies of each table would defeat the purpose. In the header that means guarding the Qt includes, PlatTestWidget, PlatTestFrameOver, PlatTestPrepareEnvironment and PLAT_TEST_MAIN with #ifndef _WIN32. In their place I give Windows a small Qt namespace: Key values mapped to virtual keys, and KeyboardModifier and KeyboardModifiers so that the signatures still read the same. Key_Enter needs care, because the keypad's Enter is VK_RETURN with the extended-key flag. I encode it as 0x100 | VK_RETURN so it stays distinct from Key_Return. The Windows side that sends keys must read that bit. PlatTestFindControl stays common to both systems.

Dialog endings are the other catch. On Qt our EndDialog is visible to PlatTestDialogEnded, but on Windows the tables' own procedures call the system's EndDialog directly. So on Windows I declare PlatTestEndDialog and macro EndDialog onto it. It records the ending and then calls the real function. The Windows testapi file must #undef the macro, or take the address before it applies, so that it does not recurse. That file still needs a look. The header comment should say that on Windows a miss fails the running GoogleTest case, and that only the calls the tables use exist there.

Other places follow from this. The fixture maps QVERIFY and QCOMPARE onto GoogleTest assertions. Tables that use QTest::keyClick on a widget switch to PlatTestKey. Qt-only tables, such as focus reasons and paint counting, are guarded. Rows where Wine differs from Windows are skipped with a stated reason. The Windows build should show the header compiling without Qt. Its runs should confirm Enter against Return, and that EndDialog from a table's own procedure is seen by PlatTestDialogEnded.